The SSE2 build of the stereo matcher is slower than it should be in two per-row steps: aggregating cost along the row, and choosing each pixel's disparity with the uniqueness test. When the padded disparity count is a multiple of 16, the row aggregation uses a variant that keeps neighbouring disparity lanes in registers, and on SSE2 that variant loses to reloading from memory. The uniqueness count also does extra scalar work for every vector. Both steps should get faster on SSE2, with AVX2 no slower, and the disparity maps must stay bit-identical.

Today `pathsAlongRowT` sends any `Dp` that is a multiple of `V::bytes` to `pathsAlongRowRegisters`, sized by `Dp / V::bytes`. That variant builds each disparity's neighbours (d−1 and d+1) in registers. On SSE2 a cross-lane neighbour takes two byte shifts and an or, and that costs more than reloading the same bytes from memory, even bytes stored just before. On AVX2 the register variant pays off. So I want the dispatch to depend on the instruction set and not only on whether `Dp` divides evenly.

My choice is a compile-time trait on each vector struct. `Sse2` sets it false, with a comment giving the reason, and `Avx2` sets it true. The guard becomes `V::shiftsInRegisters && Dp % V::bytes == 0`, so SSE2 always takes the general path that follows it. Because the trait is `constexpr`, the compiler drops the dead branch for each instantiation. I could have tightened the modulo test or tuned the register variant for SSE2, but the cost is in the shifts themselves. A per-ISA flag is the simplest honest fix. Whichever path runs, each aggregation should produce the same bytes. The switch only picks an implementation, so results do not change.

In `selectRowT`, every vector's uniqueness count does `movemask8` of a 16-bit compare and then `popcount32`. Each 16-bit lane sets two mask bits, so the total is compared against `2 * allowed`. An SSE2-only target probably has no hardware popcount, so `__builtin_popcount` becomes a slow bit sequence or a library call, once per vector per pixel. I will accumulate in the vector instead. `cmpgt16(tv, v)` yields −1 in lanes below the threshold, and subtracting that from a running `counts` vector adds one per qualifying lane. After the loop, one horizontal sum gives the count, which is compared against `allowed` directly because the factor of two no longer applies. The movemask for the first minimum stays as it is, since `ctz` there is cheap and its branch-free selection does not change.

That needs `sub16` and `hsum16` on both vector structs. The SSE2 `hsum16` folds with byte shifts of 8, 4 and 2 and masks the low 16 bits. The AVX2 version adds its two 128-bit halves and calls the SSE2 one. For edge cases, each lane's counter only grows by one per iteration, and there are `Dp / L` iterations, far below 16-bit overflow. The total is at most `Dp`, which fits the 16-bit result given realistic disparity ranges. Lanes past `D` are counted just as they were before, and the existing `allowed += Dp - D` correction still matches them. `popcount32` then has no callers and can go.

The condition passed to `decide` keeps its meaning: the number of sums below the threshold equals the number allowed. Ties at the minimum, neighbours of the best disparity, and the padded tail all behave as before. If another instruction-set struct uses these templates, it will need the new trait and both helpers, or it will not compile. I should check for that.

A test should run SSE2 and AVX2 (and a scalar reference, if there is one) on the same inputs and require identical disparity and cost outputs. The `Dp` values should include exact multiples of 16 and 32 as well as values that are not. It should also cover `D < Dp`, so padded lanes sit below the threshold, and pixels with several equal minima or near-ties, so the uniqueness test rejects some and accepts others.